The search test that hunts for the costliest number-format code counts only the characters a cell reads. It misses work that rendering causes beyond reading characters. A code like "B1mmyy" followed by many dots and then "[m]E+" reads few characters per cell. Yet each dot after a date can cost a date decode or a date-time run of its own at every cell. That is quadratic-feeling work the search cannot see. The search and its bound should weigh that caused work alongside characters, in every way a workbook reads a code. It should also pin the dots-after-a-date shape directly, so it cannot return unnoticed.

Today `CharsPerCell` wraps each cell's rendering and sums the change in `nfsupport::SectionCharsRead()`. It divides that sum by the cell count, and `WorstWay` and the hill-climb maximise this figure. The test then bounds the worst code found at `kPerUnit` (24) times the unit count, at 512 and 2,048 units. That catches any reading whose character count grows with the square of the length. It is blind to a reading that reads a few characters but triggers expensive things. A "." after a date is such a case: it becomes a date-time run, and each one can decode the cell's value again. The engine now exposes counters for these causes: `DateDecodes`, `DateTimeRunsBuilt`, `StretchesMade` and `ScanProbes`. The search should use them.

Rather than adding separate bounds per counter, I want one scalar the hill-climb can still maximise. So I'll gather all five counters into a small `CellWork` value with `Now`, subtraction and `+=`. I'll turn it into a weighed cost expressed in character equivalents. A decode is a few hundred instructions, so I weigh it at 48 characters. A run built, a stretch made or a probe that scanned each means a structure and a few lookups, so I weigh each at 8. With those weights, a literal costing one decode plus one run at every cell comes to about 56 a unit. That is well over the 24 bound, so the shape that was found would fail the test, which is the point. Keeping a single weighed number also means `WorstWay` and `SearchCostliest` need no logic changes beyond the rename to `WorkPerCell`. The comment on the climb should say a change is kept when it costs a cell no less work.

When the bound fails, a weighed number alone says little about why. So `WorkPerCell` will optionally hand back the raw totals. A `Breakdown` helper will format chars, decodes, runs, stretches and probes over the cell count. The cell count is `Values().size()`, doubled except for the first-cell way. I'll still need to check that this doubling matches how each way in the switch actually counts cells. The breakdown goes into both the failure message and the printed summary.

The search is seeded and only explores from single-token repetitions. It might not rediscover the dots shape in a bounded number of steps. So beyond the search, I'll render the exact shape at each unit size in every way in `kWays` and hold it to the same bound. That shape is "B1mmyy", then `units - 11` dots, then "[m]E+", which totals exactly `units`. This pins the regression regardless of where the climb wanders.

The `units - 11` arithmetic is only sound because units are at least 512, so it is fine here. Warm-up cells are still excluded where a way has them, since the counting lambda wraps only the counted cells. The weights are deliberately coarse, which is acceptable: the bound is about growth with length, not precise cost. A linear reading stays far under 24 a unit, while a per-dot decode or run overshoots it clearly.

The header comment should name the new counted work: characters read, date decodes, runs, stretches and probes. The test's comment should explain the weighing and the roughly 56-a-unit figure. The engine-side fix that makes dots after a date into replayed text belongs to other files. Per the companion test there, each cell decodes its value once, not once per dot. This test only has to measure it in every way.